The run tests check channel readings through a channel helper that returns display text, not through the labels the operator actually sees in the main window. So they cannot catch a label that shows something different. Editing a channel during a run also has no check that its on-screen name changes. The tests should check the visible value and name labels, including that a channel renamed mid-run shows its new name ("Force").

Today the recording test and the edit-during-run test read `(*DeviceList)[i]->Channel(j)->DisplayText()`. They expect "12" and "-7" for the oven's channels, "-------" for the second device's first channel, and "1.2" for the press once it has polled twice. That helper is a separate path from the widgets, so it can agree with expectations while the label on screen is stale or formatted differently. The edit test confirms the new value name "Force" only in Devices.db through `TIniFile`. Nothing confirms the operator sees it. I want the assertions to go through the channel's own labels, `lblValue` and `lblValueName`, via `GetText()`. Those are what the user reads, and they are probably what the helper was standing in for.

I prefer reading the labels directly over keeping and extending the helper. A second accessor for the name would just add another indirect path. The labels must therefore be reachable from the test as members of the channel object. If `DisplayText()` goes away, any other callers still need a look. The timed-out placeholder "-------" has to be what the label itself holds, not a helper-side substitution. In the edit test I wait with `ServeUntil` for the value label to read "1.2" before checking the name label. That way the panel has had a poll cycle to refresh after the edit, and the check for "Force" pins that renaming updates the visible name while the run continues.